In screen-only mode the view sizes the screen from the model's display height plus the icon panel. On a deeper (colour) screen nothing draws below the display, so blank rows are shown and the picture is squeezed. The layout should fit the pixels the frame actually shows.

Right now `relayout` builds the screen-only layout from `model.displayWidth`, `displayHeight` and `iconsPanelHeight`. That is only correct for a one-bit screen. The real depth is known only once a frame arrives. So the view should size the shown screen from the frame's geometry and `bitsPerPixel`. It should remember what it laid out, and when `FrameChanged` sees a frame whose shown size differs, it should lay out again instead of stretching into the wrong box. This means the view holds frames as `shared_ptr` and reads the geometry from them. The view header can also drop its include of `DocumentHost.h` in favour of a forward declaration.

In the repaint benchmark, `ViewOnColour::frame()` returns `*host_.frame()`. That dereferences a temporary `shared_ptr`, so the reference is valid only while the host keeps that frame. I want the accessor to return the `shared_ptr` itself, and `BM_ViewRepaint` to hold it while it reads `screen`. A test should pin down two things: a colour frame gets the shorter layout, and a change in depth triggers a relayout.